JPEG XL files are now meant to be read alongside WebP, but the corpus test that checks every listed file against the README only runs for WebP. JPEG XL should get the same coverage. Some corpus files the README marks as memory-heavy may be refused at the test's memory limit, and that refusal should count as correct behaviour, not as a failure.

ModernCorpusFormat is instantiated with the single value "WebP", and its name generator returns the parameter unchanged. Adding "JPEG XL" as a second value breaks that, because gtest parameter names may not contain spaces. So the generator has to copy the string and turn spaces into underscores. A separate short name list would drift from the format name that CheckCorpusGroup matches on, so I keep passing the real name and only clean up the label. The test still calls CheckCorpusGroup with a limit of 1 << 30.

The other need sits in CheckCorpusGroup. A file the README expects to "load" currently has to end up Loaded at the right size. JPEG XL headers can declare dimensions big enough that the reader probably refuses them up front at this limit. I let a Rejected outcome pass only when the file's notes contain "MEMORY", and even then I require the message to mention "memory limit", then skip the normal load check. That keeps the exception narrow: an unmarked file that gets rejected, or a marked file rejected for some other reason, still fails. The test should pin down both halves, that marked files may be refused only with that message and that everything else still loads at its listed size.